Each tracked TLS flow is meant to cost one allocation, with its fixed parts placed in a buffer inside the flow object. That buffer has a hand-picked size that no longer matches what is placed in it. Its contents have changed, and the packet queue's block layout depends on the standard library, so a flow can still overflow to the heap, where the arena asks for a larger block. The flow's fixed memory should fit reliably and stay correct as the TLS processor's layout changes, without heap overflow per flow.

Today the flow builds two TLSProtocolProcessors with allocate_shared, their list nodes and a std::pmr::deque of packets from a monotonic_buffer_resource over a 1152-byte member buffer. The header only forward-declares ProtocolProcessor, so nothing ties that number to sizeof(TLSProtocolProcessor). The record extractor inside each processor is being reshaped. It drops the eager fixed-size record buffer, adds a held body segment and narrows its counters, so the processor's size moves. A deque also allocates a map plus blocks whose size the library picks. When the buffer runs short, the monotonic resource goes upstream for a block bigger than the request, which is the cross-thread heap traffic the arena was meant to avoid.

I derive the buffer size from what actually goes in. That means two processors with room for the control block, two list nodes of a few pointers each, maxPackets shared_ptr slots, and alignment slack. This needs tls/tls.h in the header in place of the forward declaration. I swap the deque for a pmr::vector that the constructor reserves to maxPackets, so the queue is one predictable block. maxPackets becomes a static constexpr so it can size the array. Callers that read it through an instance probably still compile, but that is worth a look.

processPackets now iterates the vector, stops processing once complete, and then clears it, instead of popping from the front. The edge case is a caller pushing more than maxPackets. The vector would reallocate, and a monotonic resource never reclaims, so I need to confirm the enqueue path caps at maxPackets. A test should pin that constructing a flow and queueing maxPackets packets does no heap allocation beyond the flow itself, for example by counting calls to global operator new.